Factory presets shipped with Korvi should work for the paragraphic EQ as well. Choosing one today loads the main preset values but cannot find its per-band EQ sections. Those sections exist only in the factory presets file, not in the user's presets file. The EQ bands should load from wherever the preset actually lives.

ParagraphicEqModel::LoadBandSections opens an IniFile on the given file and reads three ten-value band sections from it. That file is the user's presets file. The preset store now falls back to the factory presets file when the user has no entry of that name, so a factory preset's main record loads. Its band data never does, because LoadBandSections still reads only the user file. I mirror the store's rule here. If the user file has the key under mainSection, the user's entry wins. If the key is missing and presets::IsFactoryPreset says the name is a factory one, I read the bands from FactoryPresetsFilePath() instead.

I test the key in the main section, not in the band sections. That way the choice matches what LoadSelectedPreset picked, and the bands can't be mixed from two files. A user preset that shadows a factory name must still read the user's own bands. Tests should pin three cases: a pure factory preset loads its bands from the factory file, a shadowing user preset loads the user's bands, and an unknown name still fails as before.